Filling a dialog's lists from its stored initialization data is slower than it needs to be. Each string sent to a combo or list box makes its own round trip to find the control. A long list of strings repeats this lookup for every entry. Opening such dialogs should cost less, and the contents should not change.

Right now ApplyDialogInit parses the DLGINIT resource and calls SendDlgItemMessageW for every record it does not skip. That call resolves the control ID to a window each time, which is a GetDlgItem, and GetDlgItem asks the window server for the list of children. The records for one control come grouped together, since a list's strings are stored in sequence. So I can remember the last control ID and its HWND, call GetDlgItem only when the ID changes, and send the message with SendMessageW directly. I prefer this to a map over all controls because a single "last seen" pair is enough for grouped records and keeps this loop free-standing. The dialog host's per-window item cache is tied to the dialog window's lifetime instead.

Edge cases matter here. The first record has to trigger a lookup even if its control ID happens to be 0, so I also test whether the cached window is still null. If a control is missing, GetDlgItem returns null and that check makes it look up again on the next record. SendMessageW to a null window does nothing, as before. Skipped records (unknown message types) leave the cache as it is. A test should check that interleaved records for two controls still fill both lists in the order the records are stored.